A single key press or click is acted on by more than one part of the interface. For example, pressing 1 to pick a dialogue option can also fire quick slot 1 while the key is still held. Each press of a key or of the left button should be acted on only once, by the first place that handles it, until it is released.

Today handle_slots reads the slot key through a local key_down and ORs it with the left click on a hovered, filled slot. The result drives gi.quick_key_latch[i], which is private to the slot. Dialogue options and hotkeys each keep latches of their own. A press of 1 that the dialogue has already consumed therefore still looks fresh to the quick slot, and the slot fires on it. The shared press latches fix this, since each key now has one latch that every consumer uses. I'll have the slot key go through take_key_press(slot_key(i)), but only when the slot is filled, so an empty slot doesn't take a press that something else could use.

The slot's mouse click is a different case. The shared left latch is meant for dialogue, menu and save/load buttons and world clicks, so I keep a per-slot quick_click_latch driven through press_edge. It is gated on filled, hovered and hero->state == 0, as before. The local key_down helper goes away. The test fixture has to reset quick_click_latch instead of quick_key_latch. A test should check that holding a number key after a dialogue choice does not fire the slot, and that a fresh press does.